The drop benchmark only measures cubes with no restitution, so it never exercises bouncing. Contacts that rebound now behave differently from contacts that only come to rest, and that path needs timing too. The benchmark should also run the same 1,000-cube drop with cubes and floor at restitution 0.5, where the cubes bounce before they settle. It should report the same counters as the existing run so the two can be compared, with pybullet's drops beside them.

Today drop_boxes takes the cube count from state.range(0), builds a const WorldDesc with pile(n, 0.12) and steps 600 times at 240 Hz. It is registered with a single Arg(1000). Every body keeps whatever restitution pile gives it, which I take to be zero. Now that the contact hook adjusts restitution so a body leaves at e times its impact speed, a pile where nothing bounces never reaches that per-point work. A bouncing drop also keeps contacts active longer and changes how many bodies are awake and resting at the end.

I'll add a second benchmark argument instead of writing a second function, so both runs share the reset, contact-draining and counter code. Google Benchmark arguments are integers, so restitution goes in as hundredths: state.range(1) divided by 100, which makes 50 mean 0.5. To set it on every body, world can't stay const. I loop over world.bodies and set props.restitution, and since the loop covers all bodies the floor gets the same value. The registration becomes Args({1000, 0}) and Args({1000, 50}). A short comment there says what the two numbers mean. The header comment should say there are two drops, and that the Python script runs both in pybullet.

Correctness of the rebound belongs to the backend test, not here. That test drops a ball and a cube at e of 0.3, 0.6 and 0.9 from staggered heights and expects out/in within 2% of e. For this benchmark I only need the e = 0 run to behave as before, and the bouncy run to still settle within 2.5 s so the resting count means something.